Opening an image file lazily still decodes it in full right away, just to learn its size and check that it is sound. The pixels are then thrown away and decoded again when the image is first drawn. A page of posters read from the cache therefore decodes every poster, including ones never shown. For PNG and JPEG files whose structure is intact, the size should come from the file itself and decoding should wait until the pixels are needed. Broken or unusual files must still be refused or checked at load, exactly as they are now.

Today `Image::fromFileOnDemand` reads the bytes and hands them to `decodeOnDemand`. That function runs `decode` to completion, takes the width, height and scale from the result, and builds an on-demand image around the encoded bytes, with `store->count` taken from the decoded pixel vector. The full decode exists only to get a size and to prove the file decodes. Its pixels are dropped, so every file opened this way costs one decode at load and another when it is drawn.

The header reader in this file, `readImageHeader`, already claims a size from the first bytes. Trusting it alone would accept truncated or damaged files that `decode` refuses today. I want a stricter test that walks the whole container and answers only when the file is structurally complete. I'll add a public `wholeImageSize` that returns a `PixelSize` or nullopt, and fall back to the current eager path whenever it gives nullopt.

For PNG, every chunk has to lie within the bytes and match its CRC, which I compute with zlib's `crc32`. The first chunk must be IHDR with length 13 and a valid depth and colour-type pairing, compression and filter 0, and interlace of at most 1. IDAT chunks must be contiguous. PLTE must come before the image data, and colour type 3 needs one. The walk has to reach IEND after at least one IDAT. An unknown critical chunk (bit 0x20 clear in the first type byte) means no answer, because I can't vouch that the decoder will take it. eXIf also means no answer, because an orientation may turn the picture and change its size. The size goes through `acceptablePixelSize`, the same limit as elsewhere.

For JPEG I walk the markers after SOI. Fill bytes, TEM and RST markers are skipped, and every other segment needs a length of at least 2 that fits in the remaining bytes. I accept only one frame, and only SOF0 to SOF2 (Huffman-coded baseline, extended and progressive). An Exif APP1 refuses for the same turning reason. After SOS I skip the entropy-coded data up to the next real marker, stepping over stuffed zeros, fill bytes and restart markers. The answer comes only at EOI, with both a frame and a scan seen.

Some edge cases still need the fallback. A PNG missing only IEND, or a JPEG missing only EOI, is not "whole", but decoders accept it, so it goes through the eager decode and is kept. A file cut inside its data fails both the walk and the decode and is refused. GIF and everything else keep the old eager route. The length arithmetic is written as `length - pos` comparisons so nothing overflows near the end of the buffer. To share code, I'll split the store-building part of `decodeOnDemand` into `onDemand(data, width, height, scale)`, which computes `count` from width times height. `decodeOnDemand` becomes a thin caller of it. The header declares both new names, and linking against zlib probably needs a check in the build.

The test should write each case to a file and open it with `fromFileOnDemand`, then decode the same bytes eagerly, comparing `detail::decodersStarted()` before and after. Whole PNG, baseline JPEG and progressive JPEG should add one decoder, the eager one. Exif-turned JPEG, GIF and files missing only their end marker should add two. Files cut mid-data, and a PNG whose IDAT byte is changed without fixing the CRC, must be refused by both paths. It should also check that the lazily decoded pixels equal the eager ones.